The fake DLNA renderer used in tests is too trusting. When it gets an address through SetAVTransportURI it never looks at it, and its position moves forward whatever the address is. So tests pass when we send a DASH manifest that a real TV would refuse or leave standing still. The fake should act more like a real renderer, as an option. It should fetch what it is given and advance only when the answer's type is one its Sink list names. That list should name no HLS or DASH. It should also be able to reach the end of playback and stop by itself, so end-of-video handling can be tested.

Right now `successBody` handles SetAVTransportURI by storing `m_uri`, and nothing fetches it. GetPositionInfo moves `m_position` on by one whenever `advancing` is set, the renderer is not wedged and the state is PLAYING. GetProtocolInfo answers `m_options.sink` as it stands, the recorded device's list. So the cast code can send a manifest and the fake reports progress as if it were playing. The existing dialog test sends a DASH URL and sets `advancing` to false so that the fake stands still. GetTransportInfo also never leaves PLAYING by itself, so nothing can test what happens at the end of a video.

I'll put this behind an opt-in `strict` option so existing tests keep their behaviour. In strict mode, `sink()` filters the recorded list through `sinkProtocols` and drops any entry whose text contains mpegurl or dash+xml, case-insensitively. GetProtocolInfo answers through `sink()`, so non-strict mode still returns the unchanged list.

On SetAVTransportURI in strict mode, `fetchMedia` issues a GET with a lazily created QNetworkAccessManager. It records a `MediaFetch` holding the URL, status, Content-Type and first bytes, and clears `m_playable` until the answer settles. A real renderer probes the head and the first chunk and then lets go. So the handler runs on readyRead and on finished, and once it has some bytes or the reply has finished, it disconnects, aborts if the reply is still running, and calls deleteLater. Reading only the first bytes matters because a relay or a remuxed stream may never end. Playability needs three things: status 200 or 206, a Content-Type matched by `sinkMatch` against the filtered list, and at least one byte. The handler sets `m_playable` only if the URI is still `m_uri`. Without that check, a late answer for an earlier address would overwrite the verdict on the current one.

I keep fetches in a list and look them up by index, not by pointer. The list can grow while a reply is in flight, so an index stays valid where a reference might not, and tests can inspect every fetch in order through `mediaFetches()`. `m_playable` defaults to true, so non-strict renderers keep advancing as before. The position-advance condition gains `&& m_playable`. The settle lambda captures `this`, but the replies are parented to the manager, which the renderer owns through a unique_ptr. They should die with it, though I should still check how that destruction order goes.

For the end of playback, I'm adding `endsAt` in seconds, with 0 meaning never. GetTransportInfo switches the state to STOPPED when `endsAt` is set, the state is PLAYING and the position has reached it. Doing this lazily at query time fits how the fake already advances position on each poll.

The stream-choice header comes in for `sinkProtocols` and `sinkMatch`, so the fake uses exactly the parser the app uses. Tests should pin a few things down. A manifest sent to a strict renderer is fetched but the position never moves. An MP4 served with a listed type advances. `sink()` contains no mpegurl or dash+xml entries. The state turns STOPPED once the position reaches `endsAt`. The dialog test's expectations also shift: the cast logic now sends the progressive MP4 first, and the player is paused.